When the host relays a guest's game message to the other guests on the local network, the session can look at the message, but it cannot stop it. A guest can send something only the host should say, or speak in another player's name, and the host still passes it on and acts on it itself. The host should drop such messages completely, so that no other guest and not the host's own session ever gets them. A guest flooding refused messages must not crowd out everyone else's traffic.

Right now HandleHostMessage copies a kLanData message into m_received and stamps the sender's id into it. It then sets the payload-waiting state and calls m_relayFilter, whose return type is void. After that it calls SendToOthers. The filter can rewrite bytes, but whatever it decides, the message is forwarded and reported as kGameMessage. To let the session refuse a message, I'm changing RelayFilter to return bool. The filter runs before the payload state is set. When it returns false, HandleHostMessage returns -1: nothing is forwarded and the host's own session never sees it. The type's comment and the declaration in the session both need updating, and the session's filter needs a MaySend check behind it.

Returning -1 makes a new problem. processRead handles one message per poll, so a guest that streams refused messages would use its turn on each one and delay the messages that matter. So processRead loops. After a refused message it reads the link's next message right away. It stops at the first message that isn't refused, when Next returns nothing, or after kRefusedPerRead refusals (16). The cap keeps one connection from holding the poll forever. Inside the loop a read error or kLanLeave still removes the client, exactly as before. The -1 comment on processRead now also covers "every one read was dropped".

A test should connect a raw guest and a watching raw guest to a running match. The hostile guest sends host-only messages and messages that impersonate other players. The test then checks three things: the watcher receives none of them, the host logs each refusal (counting lines the limiter folded together), and the guest's permitted messages still go round while the match continues. RawGuest moves into the shared test helpers and gains a way to read framed messages.